Several test sources no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, and some include blocks are out of order: `<gtest/gtest.h>` sits ahead of `<fcntl.h>`, and `<cstdio>` ahead of `<cstdint>`. Running the formatter over them produces a large diff, so any real edit to these tests drags unrelated reflows into review, and a format check cannot pass. Bring the browser-store tests and their neighbouring test and helper files in line with the formatter's output. Test behaviour, fixture bytes and expected values must not change.

The browser-store test file builds fake Firefox and Chromium profiles, then checks what is listed, what is deleted and what is left alone. Its content is fine. The problem is its layout. Many statements run long on a single line: the table of cache-entry cases with their `FirefoxEntryBytes` and `ChromiumEntryBytes` calls, the expected cookie and cache path vectors, the `ChromiumProfilesOfLocalState` check, and several `EXPECT_EQ` calls on `CookieRowsOf` results. The include block also lists `<gtest/gtest.h>` before `<fcntl.h>`, which is not the sorted order the formatter wants. The other test sources have the same drift: the helper that builds entry bytes and writes the `moz_cookies` schema, the parameterised browser test with its cookie pages and `profiles.ini` text, and the cache-list test with its case table and `RecordingCookieView`.

The cause is simple. These lines do not match what the formatter produces. Each of them exceeds the limit or breaks include ordering. I want a whitespace-only pass so that later edits to these tests produce clean diffs.

I could wrap lines by hand, choosing break points that read well. I would rather take exactly what the formatter produces, even where its output is a little awkward. One example is the `EXPECT_EQ(` opening followed by its arguments on the next lines. Another is a trailing comment pushed onto a continuation line in the `CacheLists` case table, such as "both texts: cookies only" and "not a normal entry". Hand-tuned wrapping would simply be undone the next time someone runs the tool, and the point of the change is that the tool's output becomes stable. I also will not rename anything or restructure the case tables. Doing so would mix a behavioural review into what should be mechanical.

The edge cases are in string literals, because those are where a reflow could change meaning. Breaking a long call between arguments is harmless. Splitting the `moz_cookies` CREATE TABLE text is different: each piece is an adjacent literal that the compiler concatenates, so I have to check that the spaces between words stay at the ends of the pieces. For example, "TEXT " followed by "NOT NULL " still joins into the same SQL. The escaped JSON passed to `ChromiumProfilesOfLocalState` must keep its backslashes exactly. The `profiles.ini` text in the browser fixture must keep its newlines. Byte strings with explicit lengths, such as the PNG header and the HTTP info block of size 45, must not be touched. The include reorderings carry no dependency risk. `<fcntl.h>` and `<gtest/gtest.h>` do not depend on each other's order, and neither do `<cstdint>` and `<cstdio>`.

Beyond the browser-store file, the same pass has to cover the helper source that defines `FirefoxEntryBytes`, `ChromiumEntryBytes` and `FakeBrowserHome`, the parameterised browser fixture, and the cache-list test. Otherwise the tree stays only partly formatted. Other test or source files may need the same treatment. I should run the formatter over the whole test directory rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What needs to hold is that every existing test compiles and passes unchanged, including the Firefox trailer variants, the Chromium cookie and meta rows, the notices text, and the running-Firefox removal result. A second formatter run over these files should then produce no changes.